The console's diagnostics and progress line are written to standard error through the C stdio buffer and flushed after every write. Meanwhile the results output is moving to a single writer. Stderr should go through that same writing path, so that diagnostic and progress bytes reach the stream whole and in order. A failed stderr write should be ignored quietly, since there is nowhere left to report it.

Today Console::diagnostic prints each non-empty line of the text with its own fprintf, prefixed by kProgramName and ": ", and then calls fflush. Console::progress does an fprintf of "\r", the line and "\x1b[K" followed by fflush. clearProgress does an fputs and an fflush. Other parts of the CLI now write their output through WriteAll from cli/OutputWriter.h; the CliServices comment says `out` is written through WriteAll alone. The console is the remaining place that writes straight through stdio, and it ignores errors in an ad hoc way. I want it on the same path.

In diagnostic I'll gather every prefixed line into one std::string and hand it to WriteAll in a single call. That keeps the splitting on "\r\n" and the skipping of empty lines exactly as they are. It also means a multi-line report goes out as one write, not many. Progress and clearProgress each become one WriteAll of the same bytes they send now. I discard the result explicitly with static_cast<void> and add a comment on the diagnostic path: when stderr itself cannot be written, there is no one left to tell. The stdio calls and the explicit fflush go away. I still need to check that WriteAll does its own flushing or bypasses the buffer, so nothing sits unsent. Tests should check that a text with several lines and blank lines gives the same prefixed output as before. They should also check that the progress and clear sequences come out byte for byte, and that a failing stream does not break the run.